A host can call GetPluginFactory on one thread while another thread drops the last reference to the module's factory. Today that can hand out a factory that is already being deleted. The final release lowers the count and deletes the factory outside the lock that GetPluginFactory uses, and the module's pointer is cleared only in the destructor. The host should always get either the live factory or a fresh one, never a dying one. The fix needs a test that races the two paths.

Right now GetPluginFactory takes a module-level mutex, finds gFactory, calls addRef and returns it. It creates the factory only when the pointer is null. CPluginFactory::release decrements atomically with no lock. When the count reaches zero it deletes, and the destructor then nulls the registry slot. So between the count hitting zero and the destructor running, another thread can take the lock, still see gFactory, addRef a factory that is about to be freed, and return it. The root problem is that "last reference gone" and "registry forgets the factory" are separate steps, and the second step is not under the lock the hand-out uses.

My plan is to put the lock and the pointer together in a Registry struct that the factory knows about. release then takes that lock, decrements, and clears registry->factory when the count reaches zero, all as one step. The delete happens after the lock is released. I'm moving the hand-out into a static CPluginFactory::Acquire as well, so the lock discipline lives in one place and a test can drive it without loading the module. GetPluginFactory then becomes a single call into Acquire. The destructor has nothing left to clear, and a factory built without a registry keeps the old lock-free release. Acquire keeps the null return on allocation failure and still registers the classes under the lock before anyone else can see the factory.

The test has two threads repeatedly acquiring, reading the factory info and releasing, run under the sanitizers. At the end the registry should be empty. It also checks that two acquires return the same object, that the first release leaves it registered, and that the last release clears the registry.